The clock watchdog thread waits for its kick handshake on a plain standard condition variable. That wait takes no part in the project's simulated time, so a simulated run can miscount it or stall on it. The kick wait should take part in simulated time the way the other waits across the code do.

ClockWatchdogThread holds a std::condition_variable, kickServed_, guarded by kickMutex_. Kick waits on it until kicksServed_ reaches its ticket or ending_ is set. Execute notifies it after each restart and once more when the thread ends. Other code is moving to os::ConditionVariable, which probably coordinates with simulated time, so that a blocked thread is known to be waiting and time can go on. A raw std wait gives the simulator no such knowledge. I should not rewrite the handshake, because its one-lock design keeps a kick from arming a thread that is about to disarm the chip. I only swap the type and change the call sites from wait and notify_all to Wait and NotifyAll.

I can drop the condition_variable include. I still need to check that this header gets os/sync.h, which it probably does through its own includes. A test should run a simulated watchdog and check that a Kick resolves as restarted, chip failed, or ended. Stopping the thread while a Kick is waiting should give kEnded and must not stall the run.